A photo added on this side to a contact that came from a phone gets lost. Radicale cuts a data: URI photo in a vCard 4.0 card, and a phone may rewrite its card without the photo. The next sync then takes the photo-less server copy. The photo should survive, be sent back in a form the server keeps whole, and the user should be warned.

Right now patchCard takes the server text, the local contact, the UID and a REV stamp, and patches only the properties that differ. When the server's card holds a cut PHOTO, those damaged lines stay, and a 4.0 card gets the photo written again as a data: URI, which Radicale damages again. I want patchCard to throw away damaged PHOTO lines whenever a photo is being sent, by running again on CardText::withoutDamagedPhotos. I also want an optional photoAsBase64, default false, so existing callers don't change, that writes the photo in a 4.0 card the way 3.0 does. It has to be passed down to CardText::patched.

On the collection side, take and merge have to keep the local photo when the incoming card lacks it but the known photoHash still matches ours. The exception is a photo the phone itself removed from a card the server had whole, when the known entry is not marked sentHere. In that case the removal should win. The test should cover 4.0 with a cut photo, 4.0 with a phone-written card, and 3.0 with removal. For each it should check the photo kept, the warning text, what the server holds, and a quiet follow-up sync.